Lenient CSV import recognises column headers in only a few languages. Exports from German, Spanish, Italian, Dutch, Portuguese or Japanese address books, and files that use a program's internal field names such as n_given or tel_home, are not mapped onto contact fields. Headers in these forms should be recognised so that names, phones, e-mails and addresses land in the right place. A data row that merely contains a known word must still import as a contact.

The header detector probably works from a vocabulary of known column names in one or two languages. An unfamiliar header row is then either taken as data or only partly mapped, and the contact loses its fields. I plan to broaden that vocabulary rather than guess columns from the shape of their values. Names like Vorname or 携帯電話 are unambiguous and cheap to list, while content sniffing cannot tell a phone column from a mobile one. Several combinations need care. Given and family name must join given-first whatever the column order, so 姓,名 gives "太郎 山田". Italian Indirizzo, CAP and Città should merge into "Via Roma 1, 00100 Roma". German "Name" next to "Vorname" means the family name.

A header cell carrying a numbering suffix, like "メールアドレス 2", should not be force-matched. It should be reported as an unrecognised column through the existing notes channel. A wider vocabulary also raises the risk of false headers, so a row mixing a known word ("Nom") with a phone number and an e-mail must still count as a contact, with its values in the record's order. I will write one test with a case per language, plus one for program field names and one for that false-header guard. Each test pins the exact tab-separated output, because column placement is the real contract. The mapping code elsewhere needs the matching entries.